When a log is deleted and the name of its trend file cannot be read from the store, the deletion should not go ahead partly. The log's header row, its interval rows and its data file must all stay. The user should get an error saying why, so that no orphaned file or half-removed log is left behind.

Before LogDeletion removes a log, it looks up the trend file's name in the Names column of Log_Head. The new test checks what happens when that lookup fails. It seeds a trend with Trend(1, "05/10", "iv1") and renames the Names column so the name query errors. It then expects DeleteLog to return an outcome with stored false and a non-empty error. The Log_Head row and the Interval_Data row for that sequence must still be there, and so must the file under DataFolder/10/05/iv1.Dat. The deletion code probably needs a look: if a failed name query is read as "no file", it would delete the rows and strand the file on disk.

I could make the code treat a missing name as nothing to delete and carry on. I reject that, because it leaves an unowned data file and hides a real store failure. The sibling test for a failing statement already expects nothing to change, so this case should behave the same way: stop before any row or file is touched, and report the failure.